Launching the game on a machine with no display shows nothing and gives no error. SDL quietly picks an off-screen or dummy video driver, so the game seems to run but draws nowhere. The launch should fail with a clear "no display" message. A driver that was asked for on purpose should keep working.

Today CreateSdlPlatform only treats a failed SDL init as an error and copies SDL_GetError() into the error string. When neither X11 nor Wayland is reachable, SDL's init can still succeed by falling back to the "offscreen" or "dummy" video driver. The platform is then built, controllers start up, and the game renders into nothing. From the player's side that looks like a hang, not a missing display. The fix belongs right after init: ask SDL_GetCurrentVideoDriver() which driver it picked. If it is one of those two, report an error that points at DISPLAY or WAYLAND_DISPLAY, call SDL_Quit(), and return nullptr, the same as other failures.

Headless setups are the edge case. A test harness, which probably uses the StateJson path, may set SDL_VIDEODRIVER to offscreen or dummy on purpose. So a non-empty SDL_VIDEODRIVER has to bypass the check. Because the check uses std::strcmp, the file probably needs <cstring> included. A test should cover three cases: with no display and no SDL_VIDEODRIVER, creation fails with the message; with SDL_VIDEODRIVER=dummy, creation succeeds; and with an empty SDL_VIDEODRIVER, creation still fails.